The DSP and audio-conversion code emits its warnings through the global default logger. That means its diagnostics (unknown converter type, null buffers, a context that already holds a converter, missing sample buffers) cannot be filtered or enabled separately from the rest of the application. The DSP component's messages should be attributable to their own category, so operators can silence or raise just that subsystem through standard Qt logging rules.

Today ResampleSetConverter warns through plain qWarning() in two cases. One is when the context is null or libraryType rejects the converter. The other is when private_data is already set, and in both cases it returns false. ConvertAudio also warns in two places: when srcLength is positive but src or dst is null, and when resampling is requested but data_in or data_out is missing. Because all four go to the default category, a QT_LOGGING_RULES setting can't target them. The rest of the DSP code (IIRFilter, Filter, AudioConverter2, G711, the rate-ratio helper) is moving to the lcKavexDsp category. This file belongs to the same subsystem, so it should use lcKavexDsp rather than getting a category of its own.

The change itself is mechanical. Each qWarning() stream becomes qCWarning(lcKavexDsp) with the message text and streamed arguments left exactly as they are. That way anyone grepping logs for these strings still finds them, and control flow and return values are untouched. Two things still need a look. First, this file must see the category declaration, probably by including LogCategories.h the way the other files do. Second, the category needs a definition somewhere that gets linked in. A test could install a message handler and check two things: that a bad converter id logs under the DSP category, and that disabling that category suppresses the message while ResampleSetConverter still returns false.